After a ledger repair writes the sound records back, the work of reopening the ledger and saving the item number file (Ma在庫品No.dat) can fail without anyone knowing. The repair should record whether each step worked, and its report should tell the user when one failed.

Today repairLocked replaces the ledger file, then reopens the ledger inside a LedgerCloser scope, rebuilds the item number table and writes the item number file. It throws away the results of both OpenLedger and WriteItemNumberFile. RepairResult has no place to keep them, so RepairReport cannot say anything went wrong. The commit path does the same steps and is getting a shared FollowNewLedger helper, so the repair should call that helper instead of keeping its own copy. The helper skips the table rebuild and the file write when the reopen fails.

I'll add reopened and itemNumbers IoResult fields to RepairResult. RepairReport then appends the follow-up message when either of them failed. I'm also marking RepairResult [[nodiscard]], matching CommitResult and IoResult. Callers that drop the result need a look. A test should make the reopen fail and check that the report says the item number file was not updated. A second test should make only the file write fail.